Stock quantities and costs come out wrong on companies that also keep fixed assets. Fixed-asset movement lines sit in the same movement table as stock lines, and their card id numbers an asset, not a stock card. When an asset's id matches a stock card's id, the on-hand totals and the FIFO and average cost calculations for that card pick up the asset's lines. These per-card queries can also be slow on large periods. On-hand and unit cost should reflect only the card's real stock lines, quickly enough for full opening-balance runs.

Three queries read a card's movement lines up to a cut-off date. kOnHand sums inputs and outputs in the base unit. FifoInputsSql lists the inputs newest first, and AverageLinesSql lists every line in date order. All three filter on KARTID = :KARTID, FISTAR <= :FISTAR, IPTAL = 0 and USETRG = 1. None of them looks at KARTTIPI, so a fixed-asset line (type 'A') whose KARTID happens to equal a stock card's id is counted as that card's movement. That skews the quantity, the FIFO layers and the running average together.

The fix is to add KARTTIPI <> 'A' to all three queries. I am excluding only assets rather than requiring KARTTIPI = 'S', because asset lines are the case the comment identifies as numbering something other than a stock card. I have not confirmed that no other line type legitimately belongs to a stock card, so a narrower exclusion is less likely to drop real stock movement. One edge case still needs a look: a NULL KARTTIPI would also fail the <> test and silently disappear. I should check whether the column can be NULL on stock lines.

On speed, the optimizer can choose the date index for FISTAR <= :FISTAR and walk every line of the period, instead of using the card index to read only that card's lines. Writing FISTAR+0 turns the date comparison into an expression. In this SQL dialect that probably keeps the date index out of the plan and leaves the KARTID index as the access path. I would rather use this than add a new composite index, since it needs no schema change. The ORDER BY clauses still sort on FISTAR, which is fine once the row set is small. kGroupAllDepots reads stk_aylik, not the movement lines, so it needs no change. I will note both the asset exclusion and the index choice in the comment above kOnHand so the odd +0 is not "cleaned up" later.

The demo-company test for the opening vouchers should compute source on-hand independently. It should filter the lines to stock type and compare cards and depots by their codes, so that results from cards runs and movement runs can be compared. A focused test should also pin down that a fixed-asset line sharing an id with a stock card leaves that card's on-hand, FIFO inputs and average cost unchanged.